qdbsign signs and verifies files of any size, but qdbupd only reads files below 2 GiB because its offsets and lengths are signed 32-bit numbers. Today a user can sign a 2 GiB or larger file and get a trailer that qdbupd will never accept. Verify may also report such a file as verifying, or as simply lacking a trailer. Signing such a file should be refused with a clear message. Verifying should report it as too large, both in the plain text output and in the tab-separated field output. Users then find out up front instead of on the device.

Right now SignFile reads the input through tools::ReadInputFile and signs whatever bytes come back. VerifyFile returns "unchecked" for --mode none and otherwise goes on to find out the trailer kind and check it. Neither one looks at the file size, so a file of 2 GiB or more is handled like any other file. qdbupd cannot read it, because its offsets and lengths are signed 32-bit, so the largest usable size is 0x7FFFFFFF. I want one small helper that asks std::filesystem::file_size and compares the result with that bound. If the size cannot be found, the helper should say "not too large" and let the read that follows fail with its own error. That avoids inventing a second error path.

I check the size before reading, not after ReadInputFile. That way we don't load a multi-gigabyte file into memory only to throw it away, and the check costs one stat call. In SignFile, a too-large file prints a qdbsign: FILE: message and returns false, in the same form as the other errors. In VerifyFile, the check goes after the NoCheck early return, so --mode none still reports unchecked and does not complain about size. The too-large verdict gets a new KIND, "too-large", and the status kSetupSignatureInvalid, since a trailer qdbupd never reads amounts to an invalid one. The help text for the KIND field has to list the new value.

The tricky part is text output in PrintVerdict. The too-large verdict has no length, so today it would fall into the "no signature trailer" branch, which is wrong. I add a reasonInText flag to Verdict. When a verdict has no length and carries that flag, PrintVerdict prints "does not verify (0x%08X): REASON" ahead of the no-trailer branch. Verdict itself is defined elsewhere in this file, so I need to add reasonInText there, defaulting to false, so that existing verdicts keep their current output. The field output should pick up kind, status and reason with no extra work, but I'll check that the empty SIGNED_LENGTH still prints when hasLength is false.

Tests should make files just below and at the limit. A sparse file set with truncate is enough, so nothing real gets written. A size of exactly 0x7FFFFFFF is allowed, and anything above it is refused. Sign on an oversized file must exit with failure and leave no output file. Verify must show too-large and 0x2000000B in both the text and the field format. --mode none on the same file must still report unchecked. A path that doesn't exist should still produce the normal read error, not too-large.